Murcheck's wall editor has a display test that checks each module's pages show their texts whole at the size a 1280 x 800 screen gives. The material pop-ups that open from each storey page's "Material" button have no such check. These are the DIN 1053-1 / DIN 1053-100 one, with its partial-safety rows, and the Eurocode one. Their long labels and entries can be cut off without anyone noticing. I want the pop-up of every storey checked for clipped texts on that screen size, including the variants with the longest rows: no suitability test, light mortar and natural stone. A picture of each pop-up should also be kept for review.

The existing test for 1280 x 800, EachModulesPagesShowTheirTextsWhole, opens a copied example in the WAND editor and pictures the pages. It then presses Escape, expects exit code 0, resets m_twin and closes the twin document. It never opens the material dialogs behind the pages, so clipping in those pop-ups goes unnoticed. The constants near the top already cover the nachzuweisendes Geschoss's Material button (kWandNagoMaterial) and the two grid ids (kWandMaterialDinGrid, kWandMaterialEcGrid). There is nothing for the buttons on the "Geschoss oberhalb" and "Geschoss unterhalb" pages. So I add kWandGesoMaterial = 28151 and kWandGesuMaterial = 28140 next to kWandFireProtection.

I write a separate test, MurchecksMaterialPopUpsShowTheirTextsWhole, rather than folding this into the page test. The pop-ups need their own document variants and a different open/close sequence. The cases are the M1 inner wall and the M2 outer wall, both on the DIN grid, plus the gable wall on the EC grid. Three more variants reach the longest rows. Setting steu/eignung to 0 with a festigkeit of 12.5 shows "Mauerwerksfestigkeitsklasse" and a class the list lacks. Moertel 2 with moertelgruppe 0 and endkriechzahl_idx 2 gives light mortar with the creep number of light concrete units. Gesteinsart 0 with moertel 0 gives natural stone. I apply these by opening the copied file with QRDOM_OpenDoc and walking the slash path from the root with QRDOM_FindFirstChild. Then I set the attribute and save, all before StartEdit. I assert each element is found so that a renamed path fails loudly and is not silently skipped.

For each storey I click its tab and find the button with PageControl, then click it through the X display. I wait up to 20000 ms for a top-level window whose title starts with "Material". The check itself has to run inside the dialog, so I use CQorUIDriver::Instance().ScriptDialog with a "Material" filter. Then I drive the button with QorClick on the button's parent, which makes the scripted callback run. Inside it I expect the case's grid id to exist. This is how I tell that the DIN or the EC variant actually came up. I turn every entry of pagetexts::PageTextFaults into a failure. If a picture directory is configured, I save prefix-material-storey.png.

Closing is the delicate part. I click Abbrechen in the real pop-up with ClickIn and wait for the window to vanish. Then I still call QorClick on IDCANCEL on the dialog, so the scripted dialog returns even if the real click did not end it. Afterwards I expect scripted to be true. Otherwise a dialog that never went through the script would pass unchecked. I settle before moving to the next tab.

The first click of the button and the scripted QorClick may both open the dialog. It still needs a look whether ScriptDialog only hooks the scripted one. The popupShown wait guards the visible case. Copying the example under the prefix name keeps the three M2 variants apart in the temporary directory. The teardown per case is the same as in the page test: Escape, exit code 0 with the output on failure, reset of m_twin and closing of m_twinDoc.

The test should pin down four things. Every storey of every case opens a Material pop-up that goes away again. The expected grid is present. No page-text faults occur. The editor exits cleanly after the pop-ups have been visited.